The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as the run_download helper, the metadata document literal and the write_devmode call in the download-description test. Short one-line function bodies and include ordering also vary between files. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. The wanted outcome is for the test files to follow the project's standard formatting, with no change to what any test does or asserts.

The download-description test builds the JSON envelope for the background task, starts the launcher executable with "--background-task" and parses its stdout line by line into JSON messages. Its logic is fine. The problem is layout. The messages loop puts its body on the same line as the for header. The run_download signature and the run_process call each sit on one long line, and the envelope literal puts all three pairs on a single continuation line. The document literal with protocol, mods and servers is one line, and so is the write_devmode call. The gtest include sits directly against the nlohmann include with no separating blank line.

I will bring this file in line with the column limit and grouping the other test files are getting. The related files break run_process's parameters across lines, expand one-line bodies like launcher_executable and DevTree::write_devmode, and split gtest from other system headers with a blank line. In this file that means the following. The gtest include goes in its own group. The getline loop body moves to its own line. The run_download parameters wrap, aligned under the first one. The envelope's three pairs go one per line, aligned inside the outer brace. The run_process call wraps with the input argument on a continuation line. The document's three pairs are stacked. The write_devmode argument breaks after the opening parenthesis, with .dump() on its own continued line. Doing this in the formatter's own style, rather than hand-wrapping, means the tool will not rewrite these lines again.

The main risk is changing behaviour by accident, so I must keep every token intact. That covers the envelope keys and values, the Authorization header comparison, the metadata path and the argument order. Nothing new needs testing. The existing test still has to build and pass exactly as before: it resolves with the document when credentials match and rejects with the message otherwise. A format check over the test tree should then report no differences.